When a printer setting is read, the entries that change by themselves — the clock, the battery level and the head temperature — must be refreshed first. Today that list is hard-coded in the getter. It should come from one shared definition of "live" entries, so the getter and other code cannot drift apart.

Right now BasePrinter::GetPrinterSetting compares the id against kGeneralRTC and runs LoadStep::kReadClock. It also compares against kIdentificationBatteryLevel and kIdentificationHeadTemperature and runs LoadStep::kReadBattery, and only then copies settings_[id].value into out. The set of live ids lives only in this function. If some other place needs to know which entries are refreshed on read, it would have to repeat the same comparisons, and a new live entry could be added in one place and missed in the other. I want a single predicate, settings::IsLive(id), in the settings module that names those three ids.

The getter then asks IsLive. Among live ids, only the clock uses kReadClock and everything else uses kReadBattery. That matches today's mapping exactly, but only as long as IsLive returns true for just those three. I need to check that the predicate is declared, and that the settings definitions agree. If a future live entry needs a different load step, this ternary has to grow.

Tests should pin down that reading the RTC triggers the clock step, and that reading the battery level or head temperature triggers the battery step. They should also check that a non-live setting triggers no step, and that an unavailable setting still returns kNotSupported without running any step.